The source tree is formatted inconsistently. The command-line option setup for oxle-box is a clear case. Some method chains are wrapped even though they would fit on one line. Continuation strings in the app description and footer are indented in different ways. A two-part stream insertion to std::cerr sits on one line, while similar code elsewhere is broken up. The same drift shows in other files, for example in template declarations and wrapped assignments. The code should be brought to a single consistent formatting style, with no change at all in behaviour, help text or error output. That makes future diffs smaller and easier to review.

In BoxOptions::parse, every part of the CLI::App setup works correctly. The problems are layout only. The second line of the app description is indented with tabs instead of lining up under the opening string. The --time-offset option splits ->type_name("S") onto its own line although the whole call fits within the line limit. The footer's concatenated literals are lined up under the opening parenthesis rather than indented one level. In the ParseError handler, the message and the "Run with --help" hint are chained on one line. The other options break their chains one call per line. This looks like hand formatting that has drifted from what the formatter produces.

I will reformat the file to match the formatter's output and not make one-off edits. Concretely, that means these changes:
- A chain that fits on one line stays on one line.
- A chain that does not fit breaks at each ->.
- Continuation strings get aligned.
- The footer argument moves onto its own lines after the open parenthesis.
- The cerr insertion breaks before the last << so the two output pieces line up.

Fixing only the worst spots by eye would leave the next formatter run to undo them. The same pass also touches other files: a template header joined to its function and a wrapped makeField assignment that now fits. I should run it over the whole tree in one go rather than file by file.

The main risk is changing a string by accident. Adjacent literals concatenate, so moving a line break between them is harmless. Dropping or adding a "\n" inside a literal, or splitting a literal, would change the --help footer or the description. I need to check that every literal's contents, including the embedded newlines, stay byte for byte the same. The options, their checks (IsMember, PositiveNumber), the capture_default_str call, allow_extra_args(false) and the return of Parsed::Bad must stay exactly as they are.

No new test is needed. The existing build and tests should pass unchanged. A useful check is to compare the output of --help and of a deliberately bad argument before and after the reformat. Both should be identical, which pins down that the footer, the description and the "oxle-box: ... Run with --help for more information." message did not move.